The namespace tests can only set up one link to one peer. That is not enough to cover a router with two LANs, where the same link-local address sits behind both interfaces and a destination is ambiguous without naming the interface. There is also no way to overwhelm the address-change subscription, so nobody checks that the own-address table still ends up matching the host's real addresses after a burst of changes. Both scenarios need reusable test fixtures.

Today the helpers give me `Shell`, `PeerNamespace`, and `TwoHosts`, which makes a single veth0 to one peer. For the overflow case, calling `Shell` once per address runs one process per change. That is probably too slow to outrun the netlink reader. Instead I write every "addr add" line and then every "addr del" line for lo into a batch file under `testing::TempDir()`, and hand it to a single `ip -batch` run. The addresses are network.(i/250).(i%250+1)/32, which keeps the last octet between 1 and 250. Because everything added is deleted again, the host ends where it started. The caller then adds a marker such as 10.10.9.9 to know when the reader has caught up. With 1000 addresses the third octet only reaches 3, so the marker cannot collide.

For two links I create lan1 and lan2, each a veth whose other end is eth0 inside `peers[0]` or `peers[1]`. `addrgenmode none` stops the kernel from inventing link-local addresses. `nodad` keeps every IPv6 address usable at once instead of tentative. That leaves exactly 10.81.N.x/24 (with `brd +`), fd81:N::x/64 and fe80::x on each side. Both peers deliberately share fe80::2. Default routes for both families go out lan1, so an unscoped send has a predictable path. The destructor deletes lan1 and lan2 and ignores errors; removing our end should take the peer's end with it.

Tests built on these should check two things. After a flood, the table size equals what `ReadOwnAddressTable` reports. On the two-link setup, a link-local destination reaches only the peer on the named interface.